Several source files, this one included, drift from the project's formatting conventions. There are long lines past the column limit, include blocks out of alphabetical order, and inconsistent template spacing. Reformat them so they match the configured style and a formatter run leaves them unchanged. Behaviour must stay exactly the same, and the diffs must stay clean for future work.

In this file two statements run past the column limit. One is the page label in Update_Lang_Page, which concatenates catalog texts 305 and 306 with the current and total page numbers. The other is the rich-text link in Btn_Check_UpdateClick, built from Product::downloadPageUrl() and catalog text 314, both HTML-escaped. I only want to rewrap them the way the formatter would. For the label, the break goes before the final `+ QString::number(pages)`. For the link, the whole QStringLiteral(...).arg(...) chain starts on its own line inside setText. I am not touching the expressions, the text format toggling, or the Btn_Prev/Btn_Next visibility logic.

The same pass covers the other files touched together with this one. Their includes get sorted, stray blank lines go, `template<typename T>` is split the formatter's way, and long `.arg` chains are wrapped. Because nothing is semantic, the existing tests are the check. The page-label expectations like "Page 1 / 2" and the exact link text compared in checkOnRequest should pass untouched. Rerunning the formatter should produce no further changes.